Page windows can now be zoomed in and out, but the small markers placed on a page do not follow the zoom. Warning markers, transfer markers and the help marker are placed at the sheet's 100% pixel positions. At any other zoom they drift away from the boxes they belong to, or point at the wrong ones. This happens both when a marker is created on a zoomed page and when the zoom changes while it is shown. Markers should stay attached to their box at every zoom level and keep a readable, clickable size. This applies to shrunk markers too.

At present a PageMarker takes the point it is given and sets a fixed 20×20 geometry there. Shrink reads the current bottom-right corner and replaces the geometry with a 10×10 square that keeps that corner. PlaceWarningMarkers and PlaceTransferMarkers build that point from page.CellRect. Once the page window zooms, CellRect describes the zoomed sheet. So a marker created then gets zoomed coordinates baked in. Nothing moves an existing marker when the zoom changes, because the marker only knows its pixel geometry, not where it belongs on the page definition.

My fix is to give the marker its anchor in 100% sheet coordinates and the zoom it is shown at. It can then recompute its own geometry whenever asked. I'll store at_ and percent_, plus a shrunk_ flag. A single Place(percent) method will do all positioning, and the constructor and Shrink both go through it. The callers switch to SheetCellRect, the 100% rectangle, so the offsets such as r.left()+10 and r.top()-20 stay in page-definition units. AddMarker passes page.Zoom() so a marker born on a zoomed page lands right immediately. I prefer this to zooming the point in the callers. A zoomed point would still leave markers stranded on the next zoom change, and Shrink's "take the current corner" trick couldn't be reproduced after a move.

I won't scale the marker's size with the zoom. A 20-pixel button with a one-character caption stays legible at any percent. Scaling it down at small zooms would make it hard to hit. The marker sits with its bottom edge on the box's top edge, because the anchor is r.top()-20. So I zoom the bottom edge rather than the top: y = Zoomed(at.y + 20) - 20. That keeps the button resting on the box at every zoom. The x coordinate is zoomed directly, so the horizontal offset into the box scales with the sheet. For the shrunk form I keep the same bottom-right corner as before, which is x+10, y+10 at 10×10. That matches what Shrink produced from a 20×20 button, so at 100% nothing visible changes. Because shrunk_ is remembered, shrinking after a zoom and zooming after a shrink both give the same result. The order no longer matters, which the old corner-reading Shrink could not promise.

Outside this file, something has to call Place on every live marker when PageWindow::SetZoom changes zoom_. Probably that means walking the sheet's PageMarker children. That part of SetZoom still needs a look to confirm it does so. Other places that create markers or read CellRect for marker purposes should be checked for the same 100%-versus-zoomed mix-up. Place also needs declaring in the header, along with the new members and the extra constructor parameter.

A test should cover a few cases. At 100% a marker's geometry equals the old at.x, at.y, 20×20, and the old shrunk geometry. On a page at, say, 200%, a new warning marker's bottom edge meets the zoomed top of its cell. A marker created at 100% and then re-placed at another zoom ends up where a fresh one at that zoom would. Shrinking before and after a zoom change gives identical geometry.